The main-window tests each set up the program their own way. Every test file keeps its own test folder and fake platform and builds the windows in a local block. Between tests some files clear only the settings store, some also reset a few platform queues, and one uses a bare temporary directory. The same first-run checks are also copied between tests. I want one shared way to start, quit and restart the program on a clean machine, used by all of these tests. Then every test starts from the same state and is torn down the same way, even when it fails.

Today TestFMain holds a WindowTestFolder and a ScopedFakePlatform. initTestCase enters the folder and init only clears the settings store. Each test makes its own ApplicationWindows on the stack and reaches the form through windows.FormMain. Tests that need the settings written at exit wrap the windows in braces so the destructor runs before they read the store. The other window tests do the same thing in slightly different ways. The settings exchange test also sets serialDevices to FakeDevices and empties absentDevices and dialogAnswers in init. The recovery journal test keeps unique_ptrs to the platform and windows. The barrier race test works from a QTemporaryDir. Platform state such as queued dialog answers and messages leaks between tests unless a test remembers to clear it.

I'll move all of this into a MainWindowFixture that owns the folder, the fake platform and the current windows. Enter goes in initTestCase. PrepareMachine goes in init and resets the store and platform to a fresh-machine state. Close goes in cleanup. Inside a test, Restart starts the program and Quit ends it, which replaces the brace scopes. Form, Windows, Platform and Folder give access to the parts, so the tests stay nearly line for line the same.

A stack fixture like this fits Qt Test's init and cleanup slots better than each test owning the windows. A QVERIFY that returns early still leaves the windows to be torn down in cleanup. I'll also give the fixture the two jobs other files repeat: loading a starter list (Load) and reading the grid rows (GridRows). The recovery journal and barrier tests can then drop their hand-written versions. This file's tests only use the basic calls.

Several edge cases matter. In boundsAndSettingsWrittenAtExit and the corrupted-store test, Quit has to happen before the store is read, because the window writes bounds and settings only when it goes away. Restart must also work after Quit, and again after a previous Restart, since some tests start twice. Close in cleanup must do no harm when the test already quit. In unwritableSettingsAreTold the settings path points at the blocker file for the whole Restart and Quit, and is reset to Folder().Path() only afterwards. Whatever PrepareMachine does to the path for the next test should probably agree with that. In the serial port test, serialDevices must be set before Restart, because the port list is built when the windows are made. The close-question tests still clear dialogAnswers themselves at the end. That is harmless even if PrepareMachine resets them too.

While I'm in this file, I'll pull the repeated first-run checks into a static StartedWithDefaults helper. It checks CountBahn 2, Laps 3, Alg 0, Port 0, both lockout timer intervals at 2000, and the size 808 by 541 bounded by the screen. firstRunStartsReadyWithDefaults and the out-of-range store test both call it. The corrupted-store test now also checks TimerGesperrt2, which it did not before. Its own SaveDialog1.filterIndex check and the visible second lane stay in the test itself.

The other window test files change the same way: the settings exchange, recovery journal and barrier race tests switch to the fixture, and their init and cleanup slots move to PrepareMachine and Close. The tests should keep pinning down the same behaviour as before. That means defaults on a first run, settings written at exit and read back on restart, out-of-range values falling back, one message for an unwritable store, and the close questions. What changes is that each case now runs on a freshly prepared machine.